The lab-wide settings file can lock the task types and the test length, but test codes ignore those locks. A student can start a code whose types or length the school has forbidden, and "Testcode erstellen…" offers everything. Exam rooms also need a way to switch off practice and code tests entirely, through `abgeschaltet=ja` under `[Ueben]` and `[Testcode]`.

Refused codes and switched-off menu entries should state the reason and end with the school's own text. That text can contain commas and must arrive whole. Every code the creation dialog shows should have a fresh seed, not one shared seed for the whole opening.

Today `TCodeerstellen` takes one seed in its constructor and reduces it once, as `saat % saatGrenze`. Every code it displays during one opening, whichever boxes or lengths the teacher clicks through, shares that seed. I want two codes from one opening to share nothing. So I pass the dialog a function that draws a seed, and `aktualisiere` calls it each time the code changes. In the `erstellen` test, a counting generator makes this checkable. Four shown codes must give four distinct seeds, and the last one must equal the last value drawn. `zugang` simply hands in a constant lambda.

The settings reader already knows `typenGesperrt`, `minutenGesperrt` and `grund`, but nothing in the code path consults them. I'll give `Vorgaben` per-value questions, `typErlaubt` and `minutenErlaubt`, so that the entry dialog and the creation dialog ask the same thing.

A lock without a value must fall back to the program's own choice. That means types 1, 3 and 8 and 5 minutes, which is what the "ohne Wert" rows expect. The refusal text has to name the reason: "nicht freigegeben" for types, and "an diesem Rechner dauert ein Test immer 10 Minuten" for a length mismatch against a ten-minute lock. It must end with the school's `grund`. It also becomes the code field's accessible description, and the running test's question must stay untouched.

These messages get long, so I'll also check that the error label and the three line edits keep the height they need rather than being squeezed.

In the creation dialog I could hide forbidden types and lengths. I prefer to keep them visible but disabled, with the reason as tooltip and accessible description. That way the teacher sees why a choice is missing. A "Festgelegt: …" label summarises what is fixed.

Locked boxes must also be unchecked. Otherwise a code would carry types the student's dialog then refuses. The test pins this down by clicking a locked box and a locked length and asserting the code still reads 10 minutes, with only allowed types.

For the exam-room switches I reuse the plain-yes parsing and give it a key parameter, so "nein" or "aus" never switches anything off. I'll keep `abgeschaltet` separate from `gesperrt`: a lock on a value must not disable a whole feature. When switched off, the menu entries stay in the menus, disabled, with a tooltip that begins with a fixed sentence followed by the grund. Triggering them must open no dialog. Switching off practice must leave the timed test timed.

One catch is that a menu bar probably shows no action tooltips on its own. That likely needs handling in the main window, and the test sends a real tooltip help event to the menu bar to verify it.

There is a parsing problem too. An unquoted value such as a reason with commas comes back from QSettings as a string list, so `toString` would lose it. A small helper can join lists back with ", ". The reader's tests will cover that for both the reason and the delivery folder.

The tests are data-driven over lock combinations. `Testcode` therefore needs `Q_DECLARE_METATYPE` to be used as a column. A helper builds the lab settings from a short description of the row, and the settings are applied through `vorgabenAnwenden` before the window shows.